The themes page test file does not follow the project's formatting rules. Its includes are out of alphabetical order, and one row-colour comparison line runs past the column limit. It should be brought into line so the formatter makes no changes to it and later edits stay readable.

The test for the offscreen themes page includes QToolButton before QTest, which breaks the alphabetical order the formatter expects. In the row-colour loop, the QCOMPARE that checks the pixel near the top-right corner of each row is a single long line. It takes the pixel at rect.right() - 2, rect.top() + 2 and compares it against light blue (216, 233, 254) on odd rows and white on even rows. The neighbouring sources are being reflowed the same way, so this file should match.

The fix is to swap the two includes and put the expected-colour argument on its own continuation line, aligned under the first argument. Nothing about what the test checks changes. The three rows, the coordinates, the colours and the following selectTheme(1) step all stay as they are. There is no behaviour to pin down, so the test only needs to build and pass as before.